Loading an untrusted XML file reads the whole file into memory and builds the full tree before anything can be used. Large files made of many repeated records therefore cost memory in proportion to their size. Callers need a way to process such files record by record, so the whole file is never held at once, while keeping the existing restrictions on untrusted input.

Today ReadDocument slurps the file through ReadBytes into one std::string and parses that, so both the bytes and the finished tree sit in memory together. I want to feed the parser from the stream instead. An input callback reads the stream in pieces and keeps only the first bytes it sees, because the check for an opening "<?xml" declaration still needs them. I also want an optional handover: a path of element names from the root, and a callback taking an _xmlNode*. When an element at that path closes, the end-element hook hands it over and then frees it. It also frees the text, comments and instructions before it, so the parent never collects what lies between records.

In the header that means a RecordHandover struct, an extra pointer parameter defaulting to nullptr so the plain load path stays unchanged, and a forward declaration of _xmlNode. A record's doc has no owning Document yet, so Node::owner has to refuse it. An exception thrown by onRecord must be stored and rethrown after the parse, leaving the document empty. Tests should pin down a few things: a namespaced element or one at the wrong depth is never handed over; text between records does not merge into a neighbouring node; a read error counts as failure; and a throwing callback propagates.